When a connection points at the shared record index server (Provider=PostgreSQL), opening a recordset still goes down the SQLite path, so queries against the server cannot be read through a recordset at all. Recordsets on the server need to work as they do on a local file: the result fetched at open, navigable, and readable by field. Sets of plain columns from one table should also support Delete of the current row. Column names must keep the spelling the query used, not the server's lower-cased form, because the grid shows them as headers.

Today Recordset::Open always translates the Jet SQL for SQLite and then tries OpenOnSnapshot, falling back to OpenFetchingAll. Both work on the connection's sqlite3 handle. A connection opened against the server has no SQLite database, only a ServerSession, and its Prepare now throws for that case. So a recordset on a server connection fails at open. I need a third path that Open picks when connection->Server() is set, leaving the two SQLite paths as they are.

The server path asks TranslateForServer for the SQL and its parameters, runs them on the session, and copies the whole result into the recordset's existing cell store. It copies every row because a pg result is already fully materialised on the client. Lazy loading from a snapshot, which the file path does, has nothing to gain here, and the header comment should say that server sets are fetched whole. Deleting by row needs a key. The SQLite side gets that from the rowid. Here I prepend kServerKeyColumn through SingleTableSelect and keep it out of names_ and the stored cells by starting at column 1. I only add the key when PlainColumnsSelect holds. The server rejects a key column next to an aggregate, and a failed statement poisons the open transaction, so I can't just try it and fall back. Each row's key is parsed with stoll. If parsing or storing throws partway through, I Clear() and rethrow so no half-built set is left behind.

The cell layout has to match what the existing readers expect: a uint32 length per cell, or kNullCell for null, followed by the bytes. I'll pull the block allocation out of StoreRow into a Reserve helper and add a StoreServerRow that uses PQgetisnull, PQgetlength and PQgetvalue. StoreRow keeps its SQLite-specific two passes but now calls Reserve. I considered forcing both sources through one StoreRow with an adapter. That would blur SQLite's rule that text is read before bytes, and two short functions are clearer.

Column names are a trap. Postgres folds unquoted identifiers to lower case, so PQfname returns "name" where the query said "Name", and the grid headers would change. SpelledAsIn finds the name case-insensitively in the translated SQL and returns that spelling. It only accepts matches that sit on word boundaries, counting alphanumerics and underscore as word characters, so "id" does not match inside "valid_id". If the name doesn't appear, for example a computed column the server named itself, the server's spelling stays. An empty name returns at once. The first bounded match wins. That is a heuristic, and I'm accepting it for now.

Other pieces need the header declarations for OpenOnServer, Reserve and StoreServerRow, plus a pg_result forward declaration. The .cpp includes libpq-fe.h, cctype and server_session.h. Delete, Requery and anything else that touches the connection probably also need server branches. I'll check those next, since Delete has to remove by key through the session.

Tests should cover: opening a set on a server connection returns every row with correct values and nulls; column names keep the query's mixed case, including next to similar substrings; a single-table plain select keeps the key hidden from Fields but Delete still removes the right row; an aggregate or join query opens without a key and the transaction stays usable afterwards; an empty result puts the cursor at -1.